When a product pushes a quantity's values in a different unit than the quantity's own, the value provider hands back the raw numbers. Examples are a length column in metres for a quantity defined in millimetres. The same raw numbers come back for plain values, complex values, matrix elements and runs of rows read in bulk, so expressions and traces show numbers off by the unit factor. Readings should always come back in the asking quantity's unit. Separately, a quantity pushed with primary values of its own needs to read its own row at each point, and read as invalid, without complaint, where it has none.

Right now the provider resolves an asking value to its column and caches the double or complex entry views in `Resolved`. Every read goes through `RowIn(column)`, which checks `m_row` against the column's count and returns it or -1. Nothing looks at units. Whatever unit the column was pushed in is what the expression sees. And every quantity is tied to the row of the current primary point, so a quantity sampled at different primary values has no way to be read at its own positions.

For units, I want the answer in the asking quantity's unit, so the conversion belongs at resolve time. There I have both the column's `GetUnits()` and the asking value's `GetUnits()`, and I can store a `from` and `to` in `Resolved`. Then small `InUnit` helpers for double and complex convert at each read, and skip the work when the units match. The alternative would be converting the column once when it is pushed. But the column may be shared with other readers and other roads, so converting on read keeps the data untouched. One edge: if either unit is unknown to the table, every `Units::Convert` would complain. In that case I set `to = from` and leave the number alone. Complex values convert the real and imaginary parts separately. Matrix elements and the bulk row copy in `GetQuantityRows` have to apply the same conversion, or the roads disagree.

For own rows, I'll let the caller hand in a map from quantity ID to a vector giving that quantity's row at each primary index, with -1 meaning no value. The provider doesn't own it. Each quantity's vector pointer gets cached in `Resolved` through `RowsOfID`. Setting the map must clear `m_resolved`, since cached entries would otherwise carry stale pointers. `RowIn` then takes the rows pointer. A new `RowOf` gives `m_row` when there is no map. Otherwise it gives the mapped entry, or -1 when the point is past the vector. An `Absent` check tells a deliberate -1 entry apart from a real fault. That case should read as the invalid value of its kind and raise no soft assert. `MatrixElement` needs the rows too.

A bulk run over a quantity with its own rows can't be a contiguous slice of its column. So `GetQuantityRows` should decline, return false, and let the caller evaluate point by point, rather than try to build a gathered copy. `ColumnOf` becomes unused and can go.

The first test should push a real length column in metres, one in millimetres, a complex column and a 1×1 complex matrix column. All are behind quantities in millimetres, read through a `MinorSweepCache`. At each of three rows the metre-based ones must read 1000·p, with both complex parts scaled. The millimetre one must read p/10 unchanged. The bulk copies must also come back as 1000, 2000, 3000 and 0.1, 0.2, 0.3, and a single complex row at index 2 as 3000−3000i.

The second test should give Gain rows {2, −1, 0} and M rows {−1, 1, 1}, and leave S11 unmapped. At point 0, Gain reads its row 2 value of 30, M is NaN and S11 reads its usual 1−1i. At point 1, Gain is NaN and M reads 1. Asking for Gain's rows in bulk must fail. No soft assert may fire through any of it.